The registry store mishandles two broken setups. If something other than a plain lock file sits where the store expects `registry.lock`, such as a link pointing elsewhere, the store should never follow it or create anything at its target. It should refuse the write and say why. A store folder that is really a plain file should likewise fail with a sentence saying so, because users otherwise get no clue what went wrong.

The store takes `registry.lock` inside its folder before saving a hive. I suspect it opens or creates that file by name in the usual way, which follows a link. A dangling link then makes a new file appear at the link's target. When the configured folder is a regular file, creating the folder or the lock probably just fails, and the caller sees `WriteDword` return false with nothing on stderr. I still need to confirm both in the store's code. The fix belongs where the lock is opened. It should not follow links, should treat an existing non-regular entry as a refusal, and should print a sentence naming `registry.lock`. Before that, the store checks whether the folder path is a file and reports "is a file, not a folder". Checking for links only in a separate earlier step would leave a gap before the open, so I want the open itself to refuse.

The test plants a dangling link at `registry.lock` that points to a sibling "elsewhere". It expects the write to fail and stderr to mention the lock. It checks with `symlink_status` that nothing was made at the target. It then builds a store on a path that is a file and expects the "is a file, not a folder" message.